Paths that pick from a block by a word's value, such as b/:i, are slow on the fast evaluation path. Every read looks up the get-word's value slot again. Worse, once the kept field contexts are forgotten after a collection cycle, the get-word element also loses its binding. From then on the pick is refused and the path drops off the fast path for good. I want b/:i reads and stores to stay on the fast path across collection cycles and to be cheap on repeated evaluation. The element must still read the current value of i, including when i is a local of the running function.

At present, pick_of takes the block and the path item. For a get-word element it calls _context::value_slot(item.w1, item.w3) on every evaluation, and it refuses the pick when w1 is zero or w3 is negative. It also fetches the block's buffer itself, although both of its callers, path_prefix_value and store_field, fetch that buffer too. Field elements already avoid repeated lookups: field_slot keeps the slot in e.slots and rebuilds that vector whenever memory::relocations moves on. Pick words get none of that caching.

The real fault is in forget_fields. It zeroes w1 on every element from index 1 onward. For a plain word element that is correct, because w1 is only a kept-context hint that field_of can rebuild. For a get-word, w1 is the binding. Once it is cleared, pick_of sees w1 == 0 and returns PICK_REFUSED from then on, so the path stops taking the fast route. The fix is to clear w1 only for TYPE_WORD elements and leave get-words bound.

For speed, I want get-word elements to share the slot cache that fields use. I'll move the "reset e.slots if relocations changed" step out of field_slot into a small helper and call it from both places. A new inline lookup first checks whether the item is a local of the running function (local_q). If so, it reads locals.base + w3 directly, because those cells belong to the current call and must not be cached. Otherwise it uses e.slots[i] when the vector is current. If not, it falls back to an out-of-line finder. The finder resolves value_slot and caches the result only when the context is not on the stack, pinning the context with memory::keep_slots as field_slot does. An unbound element still gives null, so the pick is still refused. A slot in an on-stack context is returned but not kept, since it belongs to one call.

pick_of then needs the Expr and the element index rather than the bare item, so it can reach the cache. It should also take the SeriesBuffer the callers already have instead of fetching it again. Both path_prefix_value and store_field just move their buffer_of call ahead of pick_of. The bounds logic stays exactly as it is. An index of 0, a negative result or a position at or beyond used_bytes >> 4 gives -1, a none on read and a failed store.

While I'm here, pure_value's K_PATH case calls the out-of-line path_value. I'll have it call path_prefix_value with the full item count, which needs a ZUV_IN_LINE forward declaration next to the other declarations. That keeps pure path reads inline, and the result should be the same as going through path_value, though that is worth confirming.

Tests should pin down several cases. b/:i with a global i must follow changes to i across repeated evaluations. The same must hold when i is a function local, across separate calls with different values. After a collection cycle bumps series_cycles, the path must still pick rather than fall back; that is the regression. After a relocation the cached slot must be dropped and looked up again. An unbound :i must still refuse the pick. An out-of-range or zero index must give none on read, and a store through b/:i must write the right cell and still fail on owned or code series.